The test that checks refusal of compressed backups whose frames are out of place is brittle. It assumes the backup splits into exactly six frames. It also expects every damaged variant to fail with the "does not end with the end mark its start announces" message. When the number of text frames changes, or when damage inside the blob's Base64 is caught earlier by the blob's own length, the test fails even though the tool still correctly refuses the file. The test should keep proving that every tampered variant is refused, while not depending on the frame count or on which check reports the damage first.

Today FramesOutOfPlaceAreRefused builds a 10 MiB workspace and backs it up to a .tqbkp.zst file. It removes the .sha256 sidecar and splits the file into frames. It then asserts exactly six frames: a 24-byte opening frame, four text frames and a 32-byte closing frame. Each tampered case is spelled out by indexing f[0] through f[5] directly. For every case, both verify paths, from the file and through a pipe, must exit with 1 and print the end-mark message.

The fixed frame count is the weak point. How many frames the backup produces depends on the workspace size and on how the writer sizes its frames. The test should not pin that down; it should only need enough frames that the ones it shuffles sit inside the blob. I raise the workspace to 12 MiB so that the second and third frames still fall inside one blob's Base64. I relax the count to at least six and check the opening and closing sizes on f.front() and f.back(). The exact six is gone.

To keep the cases readable with an open frame count, I add a small join helper. It takes an order for the first five frames and then appends every frame from index 5 to the end, so the tail, closing frame included, stays in place. Swapping, dropping or doubling frames among the first five then works whatever the total. For "the end mark doubled" I append f[end] once more to the intact sequence. For "cut at the end mark" I take the intact join and drop the last 32 bytes, using the original file's size. That matches the closing frame's size asserted earlier. "Cut at a frame's end" stays as f[0] through f[3], which is a genuine truncation.

The message check needs more care. When a frame inside the blob is dropped or doubled, or the file stops after the fourth frame, the Base64 text no longer matches the length the blob declares. That check probably fires before the end mark is reached, so the error text can differ while the exit code is still 1. A swapped pair keeps the length intact, so the end mark still has to be what catches it. I add a textTells flag per case and require the end-mark message only when it is false. The exit code must be 1 in every case. Swapped, doubled end mark and cut at the end mark keep requiring the specific message. Dropped, doubled and cut at a frame's end accept any refusal. I should confirm against the tool which message each of those actually prints, so the flags are not loosened beyond need.

The restore flag stays as it was. The swapped case and the cut-at-end-mark case are also restored from the file and through a pipe, and the target backup is compared with the state captured beforehand. What the test still pins down is that every variant is refused. In the three cases where nothing but the end mark can reveal the damage, the refusal comes from the end-mark check.